A DVD-Video folder that has lost files still goes through the IFO check. The burn or image then goes on and produces a disc that players mishandle. A title set can lack the BUP backup of its IFO. Some of its title VOB files can also be missing, empty or too short for the cells its IFO plays. A missing BUP is easy to recover from, since it is a copy of its IFO, so it should be supplied from the IFO with a warning. Missing or short title video cannot be repaired. The job should stop with a clear error that names the VOB at fault, before anything is written.

Today `TIfoCheckAndFix::Run` finds VIDEO_TS.IFO and takes its parent folder. It builds a `TTitleSetReAllocator` over the sets in DVD order, then reads and checks each IFO against its BUP, returning `kResultBogusIfo` when an IFO is damaged. It never asks whether a BUP exists at all. It also never asks whether the VOB files of a title set actually hold the sectors the IFO's cell address table points at. A folder copied incompletely from a stick therefore passes, and the disc is bad.

For the BUP, I put a step in front of the allocator, because the layout extents must count the new file. I walk n from 0 to 99. Set 0 is VIDEO_TS and may be found by `FindIn` under its DVD name; a missing set 0 is skipped rather than ending the walk, and the first missing set after that ends it. For each IFO that exists, is non-empty and has no BUP beside it, I log a warning and add a file entry named by `DvdSetFileName(n, 0, "BUP")`. It takes the IFO's source, size, dates and hidden flag. If the IFO carries in-memory content (a corrected version), the BUP gets that content too via `SetContent`, so the two stay equal. Making a real copy on disk would be wasteful; pointing at the same source is enough. An empty IFO is left alone, since the later check reports it as bogus anyway.

For the title video, the number of sectors needed is the highest `GetCellLastSector` plus one over the cells of `VtsCellAdt`. It is at least 1, since a title set always plays title video. I gather parts 1 to 9 and note the last one present. A gap before that last part is an error, because the following file would be played in the gap's place. An empty part is an error too. Otherwise I sum whole sectors (`Size() / kSectorSize`) and compare with what is needed. If too little is held and no part exists, or the last part is full (at least `kVobPartCapacity`, below part 9), the next part is what is missing. Otherwise the last part is cut short, and the message gives both sector counts. The function returns an optional message rather than logging itself. `Run` then logs it as `EVT_ERROR` and returns `kResultBogusIfo`, only for n > 0 and only after the IFO has read without error.

I considered folding this into the reallocator, since it already measures sets. But it is about layout, not validation, and an early refusal with a VOB name is clearer. Cell sectors are relative to the title VOBs, so part 0 (the menu VOB) does not count.

One edge case is the other file's `ReplaceSource`, which now resets cached content. A BUP made here from an IFO with content keeps its own copy; if the IFO is later rewritten, the existing BUP comparison should still see them matching. That needs a look. The header comment of `Run` must describe both behaviours.

The tests should pin these down. A folder without VTS_01_0.BUP burns with the warning, and the BUP ends up equal to the IFO. Deleting VTS_01_1.VOB, emptying it, or truncating the last part each fails with the matching message naming that VOB. A gap (part 2 absent, part 3 present) is reported as part 2 missing. A complete folder passes unchanged.